The TAVLibImpl class is going from a handle object with many member operations to a plain state holder, with the operations as free functions grouped by subsystem. The proxy-credentials test still calls GetCredentialsForProxy as a member through the handle. It has to follow the new shape so it keeps testing the unexported credential lookup.

Right now the test's Get helper turns mHandle into the instance with frame::FromHandle and calls GetCredentialsForProxy as a TAVLibImpl member. The records operations such as Set_Eula and Set_InstallLocale are becoming free functions in corvel::records that take the instance by reference. TAVLibImpl's header is losing its member declarations, including GetCredentialsForProxy. Once that happens, the member call no longer compiles. I expect GetCredentialsForProxy to follow the same pattern and take a TAVLibImpl& first. The header that probably declares it is records/record_operations.h, which the reworked records sources include, though I still need to check that the proxy functions are declared there.

The fix stays small. I include that header and call GetCredentialsForProxy(*frame::FromHandle(mHandle), credentials). The test already sits in namespace corvel::records, so the unqualified name resolves. The function is still not exported, so the static linking stays. The header comment now says the test links the C binding statically, and it needs a look to confirm it matches the build. The test's assertions should not change: return codes, filled credentials and the log lines it reads back.